When the Excel protocol is written and its output folder is removed or made read-only while the sections are being filled in, the run can leave placeholder or staging files behind that it cannot clean up. The run should fail cleanly, name the folder, and leave neither the protocol, its PDF copy, nor any staging file in that folder.

Today writeExcelProtocolOn claims the output names with OutputClaim right after setting the output directory. That claim reserves the workbook name, and the PDF name when pdfCopy is set. It then saves the workbook to the claim's staging base with SaveAs before any section is written, and calls workbook.Save() at the end. The sections take a while to write. If the folder disappears or turns read-only during that time, the placeholders and the staged workbook are already on disk, and cleanup may not be able to remove them. The final Save() then fails without having made anything new.

I'll move the claim and the first SaveAs to after writeSections, so no name is claimed until the workbook is complete. That makes a missing or read-only folder fail at the claim or save step, before anything is created. This probably mirrors what the OpenOffice test exercises, where the folder is removed or made read-only at stage 3. A test should check that the error text names the folder and that no files remain. It is worth checking that OutputClaim and SaveAs errors carry the path.